Pressing F1 or asking for help in the SmarTrunk settings dialog does not open the matching help topic, and neither do its tabs. Other dialogs are getting context help at the same time. This dialog should open its own topic, and each tab should open the topic for the page the user is looking at, so help stays relevant.

Today the CSmarTrunkDlg constructor builds a QTabWidget, adds its pages, ending with the code table tab, and then lays them out. Nothing connects the dialog or its tabs to a help topic, so a help request from here probably falls through to a generic page. Another feature dialog, CDtmfDlg, is being wired up with a pair of calls. SetHelpContext tags the dialog itself, and SetTabHelpContexts maps each tab of a QTabWidget to a topic. I'll do the same here with help::ctx::SmarTrunk and help::ctx::SmarTrunkTabs, and add the includes for core/app/HelpContexts.h and gui/HelpContext.h.

The tab mapping has to run after the last addTab, because it probably assigns topics by index. I'll place it straight after the code table tab is added. I still need to check that SmarTrunkTabs has one entry per tab, in the same order as they are added. A test should open the dialog and check that the dialog and every tab page resolve to the expected topics.